Recalculating a trip's totals walks the receipt cursor row by row and reads each field through the cursor. We want those totals to come from a single read of the receipt columns instead. The rule for a hotel bill that includes breakfasts only must stay the same.

Today the breakfast-only rule is `hotel_breakfasts_only(const Cursor&)`. It reads `Anz_Ue_Frueh_Pausch`, `Anz_Ue_Mittag_Pausch` and `Anz_Ue_Abend_Pausch` from the cursor. It is true when breakfasts are above zero and lunch and dinner are both zero. `Recalc::totals` is moving to rows fetched in one statement as `QVariantList`s, and a plain row gives it no Cursor to pass in. I could copy the condition inline in totals. That would leave two copies of the rule that can drift apart, so I will add an overload that takes the three counts as ints. The Cursor version becomes a thin wrapper over it, so any other callers keep working and see the same result. The header also needs the new declaration.

One edge case: a null count becomes 0 through `toInt()`. I expect `as_int` to do the same, but that needs a check. A test should pin the exact boundaries. (1,0,0) must be true. (0,0,0), (1,1,0) and (1,0,1) must be false.